Two behaviours of the program are only weakly pinned down today. First, when a circular loop defect has a normal too small to normalise, the run stops at slice 1 with the strain message, but nothing checks that it leaves no partial or NaN-laden output behind. Second, when many runs append to one shared record file at once, nothing checks that a large, existing record survives intact. The run should write no files in the first case. In the second, every old entry should be kept alongside all twenty new ones. Both need tests that would catch a regression.

Today the bad-loop case goes through the generic `expect` helper. It passes the expected message, the failure flag, the `{.defect = "loop"}` options, the data directory "./" and a setup lambda that writes `loop.ini` with a normal of 1e-300 in each component. That confirms the run fails and prints " The strain term turned non-finite: beam -1g, column (1, 1), slice 1." It says nothing about what lands on disk. The comment already claims the slice's maps go unwritten, but nothing enforces it. If the program wrote an image or slice file before spotting the non-finite value, that file would hold NaNs, and the test would still pass.

I will rewrite that case by hand with a `KorvexRun` so I can inspect the directory afterwards. I will write `loop.ini`, assert that `run()` returns false, and check that the output contains the message with its trailing newline. Then I will assert that `dir.names()` is exactly filesystem.ini, in, in.slice and loop.ini. I assume those are the setup and input files and not output, but I should confirm that `in.slice` is created before the run. If it is created by the run, the assertion is wrong. Listing the whole directory is stricter than probing named output files, because any stray temporary or partial file fails it. I keep the comment but sharpen it to say no file holds a NaN.

For the concurrent test, twenty runs start together with `-t in$i` and each appends to `record.sim`. Right now the record starts empty, so reading and rewriting it takes almost no time, and the runs may barely overlap. That means a lost update where one run's rewrite drops another's entry would rarely show. I will seed the record with 50000 lines of 99 'o' characters plus a newline, about 5 MB. That widens the window so the runs genuinely overlap, and it also tests that old content is preserved.

The test should then pin down two things. The record must start with the old content unchanged, so new entries are appended and history is never truncated or reordered. All twenty "OUTPUT FILE: inNN " markers must still appear. `expect_clean` continues to check that no temporaries remain. The program side may need locking or atomic append to satisfy this, and I still need to check that.